When a print job goes to a file, whether a PDF or raw printer bytes, the file is created readable by other users under a normal desktop umask (0644). That holds even when it replaces an existing file others could read. The pages carry patients' names and amounts, so these files should be readable and writable by their owner only.

Today `BeginPage` hands the file to Qt's PDF writer through the `QPainter`/`QPrinter` pair on the first page. The writer creates the file with the umask's default mode, and over an existing 0644 file it keeps the mode it finds. `EndRawDoc` writes the raw bytes with `SaveFileAtomically` under the default access. My fix for the PDF path is to make the file exist with owner-only permissions before `Painter->begin`, when `p.Page == 0` and `FileName` is set. The writer then opens a file already at 0600 and leaves the mode alone. If that step throws, I end the job and fail with a "cannot write the file" message, the same way the existing failure after `begin` is handled. For raw jobs I pass `TFileAccess::OwnerOnly` to `SaveFileAtomically`.

The virtual printer's raw path and the prepared-pages save need the same treatment. The test sets umask 022 and pre-creates both target files at 0644. It prints a page to PDF and checks for mode 0600 and a `%PDF-` header. It then runs a raw job to the second file and checks for 0600 there too.